Each time a date format detector is built, it recompiles every date pattern and the full alternation expression. Parsers also each build a detector and compile their own copies of the patterns. Compiling costs far more than parsing a run's values, so short runs are dominated by setup. The compiled table should be built once per process and shared, while keeping the same detection results.

Right now the TDateFormatDetector constructor walks MASKS. For each entry it takes the hand-written pattern or builds one from the mask, and stores the entries in FEntries. It then joins every pattern into one alternation, FAlternation, recording the capture group of each branch in FEntryGroups, and optimizes it. Every detector does this, and the date parser constructs a detector of its own, so any code that creates parsers repeatedly pays the full compile each time. Nothing in the table depends on instance state, so I'll move entries, alternation and group numbers into a nested compiled-table struct. A function-local static inside a static accessor builds it, and each detector holds only a const reference. The standard guarantees one-time initialisation even under a thread race, and afterwards the expressions are only read. Entries() keeps its signature and Detect behaves as before.

Callers that used Entries() to compile per-mask expressions (the parser's mask readers, the ISO parser's pattern map) should get the same sharing. A test should check that two detectors return the same masks, that Detect matches earlier output across the table, and that the "Cannot Detect" fallback still works.